The probability sheet shows the series points and, optionally, the smoothing curve. It does not show the analytic distribution curve that the dialog now fits to the stored series. Once a fit exists, the sheet should draw that curve in red across the whole probability axis. When a confidence band is known, its lower and upper limits should appear as dashed lines. A line under the title should describe the fit. Without this, users cannot compare the fitted distribution with their data or judge its uncertainty on the printed sheet.

Today the drawing routine plots the points and, if `s_.SmoothCurve` is set, calls `DrawCurve`. That routine walks the parabola with a `started` flag and `MoveTo`/`LineTo`. The settings now carry an `AnalyticSheet`. It holds an optional `Fit`, an optional `Band` of `lowK`/`highK` multipliers, and the sorted `BandProbabilities` those multipliers belong to. Nothing on the sheet reads any of it, so I add a `DrawAnalytic` step after the smoothing curve that runs only when `s_.Analytic.Fit` is present.

For the curve itself, sampling at the scale rows only would turn the quantile function into a coarse polyline. I want one vertex per pixel column instead. `t_.hUnit` is pixels per 10 cm, so `0.1 * hUnit` gives columns per cm. I step the columns up to the rounded end column, clamping x to `axisLength_`. If rounding leaves the last vertex short, I add one more vertex at the axis end using the last scale row's probability. To map x back to a probability I need the inverse of `ProbabilityToX`, so `XToProbability` goes in next to it, linear between rows in the same way. The value comes from `fit.mean` times `dist::ModularQuantile`, which is then turned into a sheet height with `ValueToY`. I guard `columnsPerCm > 0` so a zero-width canvas cannot loop forever or divide by zero.

I do not reuse the `DrawCurve` style of drawing here. The analytic curve can leave the 0 to 17 cm value range, and the quantile or `ValueToY` can raise `FloatFault` at extreme probabilities. I plan to draw through the `SheetPolyline` helper, bounded to 0 and `kAxisHeight`, and to return NaN from `AnalyticY`/`ValueY` on a fault so the line breaks there. I still need to confirm that the helper really clips to those bounds and treats NaN as a gap. The same helper takes a dash pattern, which gives the band its 0.3/0.2 cm dashes.

The band is a bootstrap result that is slow and computed off the window's thread. It exists only at `BandProbabilities`: the standard report probabilities plus every row of the selected scale. So the band lines are drawn through exactly those points, not per pixel. Some standard probabilities lie beyond the selected scale and have no place on the axis, so I skip anything below the first or above the last scale row. I also take the smaller of the two vector sizes so a short band cannot index past its end. If `Band` is still empty because the computation has not finished, only the curve and caption are drawn.

Pen widths follow the sheet units: 0.004 of `vUnit` for the curve and 0.001 of `hUnit` for the limits, with `Solid` style set explicitly. The caption uses `dist::CaptionLine` with the page's decimal separator. It is set in Times New Roman at a 12-point base scaled by `FontSize`, and centered between margins of 0.2 `hUnit` at 2.01 `vUnit` down. `kRed` has to exist in the canvas colors, and `SetWindowDefaults` must reset `Analytic`.

Tests should pin down several things. `XToProbability` should return the row probability exactly at row positions, interpolate linearly between rows, and clamp at both ends. The curve's last vertex should sit at `axisLength_` even when column rounding falls short. A faulting quantile should break the line rather than abort drawing. Band points outside the selected scale should be dropped. With a fit but no band, only the solid curve and the caption should be emitted.